A FAT drive image can hold items whose cluster chain is broken. Today the store reads, replaces or removes such items anyway, and mtools then frees clusters along the bad chain, which can damage other data. Each of these operations should instead fail with ERROR_FILE_CORRUPT, as Windows does. When 7-Zip extraction fails for this reason, it should report the reason.

FatReader can already follow a cluster chain with chain(), but nothing checks whether that chain is whole before the store acts on an item. FatStore::read, write and removeEntry, and importTree's copy of a host folder, all go ahead regardless. I am adding a check on the reader that a FAT driver would make. It walks from firstCluster and stops at the end-of-chain mark for the FAT width. It rejects any link below 2 or at or beyond clusters_ + 2. It also treats more links than there are clusters as a loop. The 0xFFFFFFFF value that entry() gives past the table is not an end mark. For a file, the chain must also hold enough clusters for its size. Items that are already written, folders, and empty files with cluster 0 count as whole.

In the store, each operation resets lastError_ and sets it to kFileCorrupt on a broken chain. importTree checks, recursively, every file the copy would replace. Wrapper stores pass lastError through, and the 7zz path prints the system message. Tests should cover a loop, a chain that ends in a free entry, a chain too short for the file's size, and a link that points outside the volume.